On a bar item, customization actions do nothing today: the action is dropped. Asking the item to select its parent object always reports failure. An item with a single link should pass the action on to that link. Selecting the parent should go through the item's first link, so designer and customization commands work on bar items.

Right now TnbBarItem::ApplyCustomizationAction fetches the hooks and then discards both them and AAction, so nothing happens. SelectParentObject simply returns false. The logic for both lives in the links' unit. This file only reaches that unit through the TnbBarItemLinkHooks table, which is how SelectableParentObject already uses BarWindowOwner on Links(0). So I am adding two hook entries, ApplyLinkCustomizationAction and SelectLinkParent, in the header, and calling them from here instead of including the link code directly.

The action applies only when LinkCount() is exactly 1. With several links it is unclear which one should carry it, so nothing happens, as the existing comment intends. Parent selection needs at least one link and uses Links(0). Both paths have to tolerate an unset hook pointer: the action is then a no-op, and selection returns false. The links' unit probably still needs to register the two hooks. Tests should cover these cases:
- zero links or several links: no action applied
- one link: the action reaches that link
- no links or no hook: SelectParentObject returns false
- otherwise: it returns the hook's result